IPv6Table has a public Count() accessor that appears to have no remaining need. It widens the table's interface and ties callers to its internal counter. The table should offer only Intern and At, and its comments should no longer mention a Count() that is gone.

Today IPv6Table::Count() returns the table's count field, loaded with acquire ordering, and the header declares it next to Intern and At. At already covers the legitimate question "is this number issued?" by returning nullptr for any number Intern did not hand out. So a public count probably only invites callers to rely on the counter itself. I am removing the definition and the header declaration rather than keeping it as an internal helper. Nothing inside the table needs it, because Intern reads count directly. Before removing it I still need to search the project for callers and adjust any I find.

The count field stays, and so does the rule in Intern that throws std::bad_alloc when the next number would be UINT32_MAX. That number remains unused so the count itself still fits in a std::uint32_t. The comment there currently justifies this by Count(), so I am rewording it to refer to the count. A test should pin down that At returns the stored 16 bytes for interned numbers and nullptr for a number that was never issued. Any test that asserted on Count() has to move to that check.